The float step of the Tesvar processing does nothing yet: it is an empty stub, so the single-difference data are never cleaned or split into ambiguity arcs. Receiver clock millisecond jumps stay in the phases, the code and phase combinations (ionosphere-free, geometry-free, Melbourne-Wuebbena, wide-lane, code-minus-phase) are never formed, and no arcs are screened. That work should run on the data object so later steps can use it. The arcs it finds should be held in the process's memory and not written as a scratch file into the user's working directory.

Right now the data class holds the epoch tables, the per-epoch satellite counts, the ambiguity-file path in AmbFile, a reference to the header and a private HasSystemObs helper. It has no way to correct clock jumps, form linear combinations or screen arcs. The float procedure itself has an empty body. I am declaring all of that on the data class, so the float procedure and the later ambiguity steps can call it on the records they already hold.

The operations work on the record tables and on the per-epoch layout of those tables, so they belong on the class. I group them in two parts. The first is preparation: CorrMSJumps finds epochs where code minus phase steps by whole milliseconds of light travel, shifts the GPS and GLONASS L1 and L2 phases by the running total, and reports how many epochs had a jump. Next to it sit the combination setters: PC3 and PP3 from C1 or P1 with P2 (Galileo C7), L3 and L4 from L1 and L2 (Galileo L7), Melbourne-Wuebbena with C1 or P1 as the first code chosen by a flag, CL1 and L5. The second part is screening. There is a linear-threshold L4 screen and a constant-threshold L4 screen, a Melbourne-Wuebbena screen that keeps or splits arcs, and a C1-minus-L1 screen. The last one uses only the base elevation Elev(k, 0), a gap limit of intMult times the interval plus 0.7 s, and a step limit in L1 wavelengths. I also expose the L4 search steps (first observation, last observation, continuous start, cycle slip) so each can be exercised by itself.

For the arc output, one way would be to keep writing a file at AmbFile and read it back. That leaves a scratch file in the working directory, and two runs in the same directory could collide. Instead I keep the records in a public std::vector of AmbArc, with the header gaining the vector include, and I make NAmbAll always equal the number of records held. AmbFile stays as a member for now. Whether anything still needs it is something I have to check in the callers.

AmbArc needs care because its fields are easy to misread. firstRec is the index of the first record of the arc's first epoch, meaning where that epoch's block starts, not the satellite's own row. The count field means different things depending on which screening wrote it: epochs spanned for the linear L4 screen, accepted Melbourne-Wuebbena values less one for that screen, and observations for the constant L4 and CL1 screens. I document each meaning at the declaration so a consumer does not mix them up. The (index, first-record) pairs in the search steps follow the same convention.

For edge cases, a satellite can be missing from an epoch, so the private RecordOf returns -1 in that case, and callers have to check for it before indexing. UsableL4 requires L4 to be present and both elevations to strictly exceed MinElev. Elevations and MinElev are in radians, and dL40, ddL4 and RMS are in metres. Gaps longer than MaxTimeGap end an arc. ScreenMW keeps only the first NAmbAll arcs as its input, so it has to run after an L4 screen has filled the vector.

Beyond the header, the implementation file has to provide these routines, and ProcFloat has to call them in order. The epoch-start lookups in the shared single-difference helpers probably line up with the firstRec convention, and I need to confirm that. Tests should check that no arc file appears in the working directory, that NAmbAll equals the vector's size after each screen, that firstRec points at the start of an epoch's block, that count has the documented meaning per screen, and that a synthetic millisecond jump is removed from L1 and L2.